The device-name check misses names that Windows still treats as devices. It knows only CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9. It misses COM0/LPT0, the superscript digits ¹²³, CONIN$ and CONOUT$, and names with blanks before the dot, such as "CON .txt". A source file with one of these names slips past the check and ends up addressing a device rather than a file. Every name Windows treats as a device should be recognised.

Today isDeviceName takes the part of the name before the first dot and folds its case. It matches that against the four fixed names, or against COM/LPT followed by one character from '1' to '9'. That leaves several gaps. Windows strips trailing spaces from the stem before deciding, so "NUL .dll" slips through. COM0 and LPT0 are not caught, and neither are the superscripts ¹ ² ³, which Windows reads as digits. CONIN$ and CONOUT$ are missing as well.

I trim trailing blanks from the stem before folding. I add CONIN$ and CONOUT$ to the fixed table, so its size goes from 4 to 6. I move the fourth-character test into a small isDeviceDigit helper that accepts '0' to '9' plus U+00B9, U+00B2 and U+00B3. I keep the exact length-4 check, so COM10 stays an ordinary name. I only trim spaces, not other whitespace, and I keep a comment listing the rules next to isDeviceName. Tests should create such names literally through a \\?\ path and expect a refusal. Cases worth pinning are "con .txt", "COM0", "lpt¹" and "CONOUT$", and "COM10" should still pass.